The command tests call each subcommand's entry function directly with a program folder. Because of that, they never exercise the real command-line front end: dispatch by command name, data-folder environment handling, and the error prefixes users see. The analyze tests should instead run "analyze" the way a user invokes it, through the whole CLI.

Today AnalyzeCommandTest::Run hands RunAnalyze to test::RunIn together with the args and dir_.path(). That is why this file includes cli/commands.h. Going that way skips argument dispatch and the environment lookup for data folders, so a fault in the top-level CLI would slip past these tests. The shared helper header is switching to a RunCommand helper. It builds the argv as quillet-cli, then the command name, then the args. It sets the program folder in a DataFolderEnv, leaves the data-folder variables unset, and calls RunCli. The list, card, build and sample-deck tests move to the same helper.

For this file, Run becomes test::RunCommand("analyze", args, dir_.path()), and the commands.h include goes away because nothing here uses it anymore. Existing analyze expectations should still hold as long as RunCli passes analyze's output through unchanged. Error text is the likeliest thing to differ, since the build tests now expect a "quillet-cli: " prefix and file paths in messages, so the analyze error-case expectations still need a look.